Wrap-around copying between circular buffers is written out by hand in many parts of the resampler. Channel input appends, reading resampled data and times, alias-free history gathering and result writing, and synchronous group copies each split a copy into the run up to the ring's end and the run from its start. I want one shared, tested way to do this, so the same edge cases are not re-solved, and possibly gotten wrong, in each place.

Right now this file calls copyRingRuns, a static protected member of Resampler, twice in copySynchronousGroup. The first call copies a channel's input ring into its output ring when arraySize is 1 and both capacities match the group sizes. The second copies masterTimes into group.outputTimes. The time walk calls it once more. Elsewhere the same logic is written inline: memcpy pairs in the alias-free history and result writers, and while/for loops in appendValues, getResampledData2 and getResampledTimes2. That member only does ring-to-ring copies, so it can't replace the ring-to-flat and flat-to-ring cases. That's why I'm building a small standalone Ring module instead of adding more Resampler statics. It will have copyAcross, copyOut and copyIn, plus forEachRun for per-run callbacks like the interleave kernel.

Here I just switch both calls to Ring::copyAcross with the same arguments and drop the copyRingRuns declaration from the header. Its definition still needs removing wherever it lives. copyOut and copyIn should return the slot after the copy, so callers can store the new read or write index. Tests should cover a count of zero, a count that ends exactly at the ring end (returns 0), a single wrap, and a ring-to-ring copy where the two sides wrap at different points.